Today the experiment window loses work without warning. If it is closed while a sweep runs, or while it holds rows that were never saved, the runs are simply gone. Opening a saved experiment also means finding the CSV and its sweep file one at a time. What is wanted is this. A closed experiment stays alive and keeps running. The status bar reports its progress and its end. Quitting or replacing it asks first. Saving writes the CSV and its sweep file as a pair, and either file can open the pair. All of this needs German texts, which the string table does not have yet.

The string table is a constexpr std::array<TStringEntry, 283> with the count written out by hand. It is kept in id order, and a static_assert with adjacent_find checks that the ids strictly increase. The experiment work needs a new block of messages: progress while running ("Experiment: %1 von %2 Läufen"), finished, and cancelled with the kept runs. It also needs the unsaved-experiment question, and the warning that a running sweep is stopped and its result thrown away. Then come the file filter for *.csv and *.json and the prompts for opening the partner file of a pair. The overwrite question about an existing sweep file with other content goes with its "Ersetzen" button. Last are the note that the sweep file names the scenario by its path, and the question when the open experiment belongs to a different move than the one in the window, with buttons for a new experiment or keeping the old one.

That makes sixteen new entries, and I would have to raise 283 to the new total by hand. The literal is redundant, since the initializer already fixes the size. A wrong count does not fail in a helpful way: too large a number pads the array with zero entries that only the static_assert then rejects, and too small a number fails to compile. So I switch to std::to_array<TStringEntry>(...), which works out the size itself. The braced list keeps its form. Only the outer double braces become a parenthesised list, and the static_assert goes on working over the array as before.

The new ids run from 3100 to 3115. They belong between the 2808 message and the 3400 summary block, so the order stays strictly ascending. The static_assert pins that down at compile time. The %1 and %2 placeholders have to match the arguments the dialog and the main window pass. The typographic quotes „…“ follow the existing messages.

Elsewhere the dialog gets SaveResult, HasUnsavedResult, MayDiscard and a RunsProgressed signal, and the main window uses these texts. Tests should check the exact German wording where it matters, for example "nicht gespeichert" in the unsaved question. They should also check that answering with a named button such as "Abbrechen" keeps the work, and that saving the pair and reopening it from either file gives back the same CSV.